Start-up still keeps the start page in its own global instead of on the title, and the ambient-sound controller never joins the running title, so it gets no idle time. Idle passes currently do nothing. With media, the title should own its start page, the ambient-sound controller should be one of the title's idle clients from open until exit, and idle passes should reach the title. The engine-only chain, which has no media, should stay without it.

Today AppStartup parses the /start switch into g_StartPage, and GetStartPage hands it back from the start-up module. OpenAndShow ignores withMedia and carries a FIXME about the movie layer and the ambient-sound controller. ExitTitle has a matching FIXME, and RunIdlePass always answers 0. Since the title object can now hold its own start page and idle clients, I want the page stored on the title through SetStartPage, and the global and its getter dropped from the header. In OpenAndShow, at the end after the cursor is restored, I register GetAmbientSoundController() as an idle client, but only when withMedia is set. ExitTitle removes it if a started title exists. RunIdlePass forwards the count to GetTitle()->OnIdle, and with no title it returns 0. The movie layer stays a FIXME, and the module and OpenTitle comments should say the remaining gap is the missing palette resource.

Removal has to cope with a chain that stopped before media was added. That is probably harmless if RemoveIdleClient tolerates an absent client, but I still need to check it. In the tests, the two start-page assertions switch to GetTitle()->GetStartPage(), covering both the default of 1 and /start=12. The demo-title test should assert that HasIdleClient holds for the ambient controller, and the engine-application test should assert that it does not, because the engine's chain adds no media.